While a recalibration run is averaging readings in the radio-density options window, the calibration table stays fully editable. The operator can add or delete points or retype a selected point's values, and the finished run then shifts a table it never measured. The table should be locked for the length of a run and come back afterwards.

Two more gaps. If the display closes the window mid-run, the next opening is still stuck "busy". A table whose points all share one parameter value is accepted for recalibration; it should be refused with "Для перекалибровки точки калибровки должны иметь разные значения параметра!".

Right now `fill_grid` enables the grid, the X/Y edits, their labels, `btnDel` and `btnShowCalibrGr` purely on whether any points exist. `btnAdd` is never disabled. `show_running` only toggles the progress controls and OK/Cancel. The handlers behind the table don't check `busy_` either: `edCalibrValuesChange` returns only on `follow_grid_` or when nothing is selected, `btnDelClick` only when nothing is selected or the deletion is declined, and `btnAddClick` not at all. So during an averaging run the operator can change `param_->points` underneath it. Disabling the buttons alone is not enough, because a shortcut or a direct `Click()` still reaches the handler. Each handler must refuse while busy as well.

I'll put the enabling in one helper that both `fill_grid` and `show_running` call. It enables the table controls only when idle and points exist. It enables `btnAdd` whenever idle. It leaves the curve button tied only to there being points, since viewing the curve doesn't change anything.

The second problem is in `execute`. When the modal loop ends, it resets `token_` so late steps from the old run find a new generation. But if the display hid the window while a run averaged, `busy_` stays set. No step carrying the old token will ever clear it, so the next opening shows "Отменить" and a disabled OK forever. Once the token is replaced, `execute` should restore the idle state itself when `busy_` is still set.

The destructor currently clears `running_`. With runs that can now overlap (an abandoned one still draining on the worker while a new one queues), I want the cancel to reach the run that is actually live. I'll switch to a per-run shared flag, `run_`, and clear through it. I still need to confirm that the start and cancel paths set `run_` consistently.

The equal-parameter case belongs with the other refusals. The table is shifted along the line through its points, and two points with the same parameter value give no line. The current checks (density entered, half-life set, at least two points) presumably pass such a table through. I'll gather those line checks into one place that returns the message, so the "one point" and "same value" refusals come from the same code.

For tests, `GateClock` has to let go of a single pause at a time and count how many pauses have started. A later scenario needs to know when the abandoned run has paused again and when the new run has reached its first pause. I'll change it to count `started` and hand out `passes`, with `wait_for_pause(n)` and `let_go(n)`.

A new test selects row 1, starts a run with averaging 0, and checks the following:
- the grid, edits, Add and Del are disabled while the run averages;
- clicking Del, calling the handlers directly and typing into X leave the working copy unchanged;
- after the run the controls are enabled again;
- only "Перекалибровка завершена!" was shown;
- both points moved to 700 and 1700.

The cancellation test gains two more parts. Hiding the window mid-run must leave it idle at once, with the right caption and OK enabled. A fresh run started behind the abandoned one must stay running at 0% with an untouched table even after the old run's late progress and end have been processed. The refusal table test switches from point counts to explicit point lists so it can add the same-value case.